The radio-info codec test file has grown long and repetitive. Every text field's offset and width is written out in a data table, and a separate switch maps each field back to its value. Several small tests each build their own image for one check. It also still reads fields as plain QStrings, which no longer matches how RadioInfo stores its texts. I want the file brought in line with the current RadioInfo and made shorter, with each field's layout stated once. The same decoding and encoding behaviour must stay covered, so that a wrong offset, width or bit still fails.

Right now the text-field test works from an enum of eleven fields and a `stored()` switch that returns `info.SerialNumber` and so on as a QString. The data function then repeats each field's offset and width by hand. RadioInfo's text members now hand out their string through `.text()`, so the switch no longer fits. Keeping the field's identity in one place and its layout in another was already an easy way for the two to drift apart.

I'll replace the enum and the switch with one table. Each entry holds the row name, the offset, the width and a small accessor that returns the field's `.text()`. The data function then loops over the table and adds only an index, and the test reads the offset and width from the entry. I could keep the enum and just add `.text()` in each case of the switch. That would leave three parallel lists to keep in step, which is the very thing a table removes. Inside the test, a local lambda that decodes a fresh RadioInfo and returns the field replaces the repeated DecodeRadioInfo calls. Each check then reads the image as it stands at that moment and cannot pick up state from an earlier decode. The three checks stay the same: full width with distinct end letters, "AB" followed by a NUL with its full width kept, and an erased field reading as empty.

The area-code test and the flags test share a lot, so I'll merge them into one test on a patterned image. Byte 7 carries the band and the area code is written at 9 with a stray byte on each side. The second pass cuts the area code at 0xFF. I'm also changing the byte-14 values. The old 0x02 and 0xFD have the same two low bits as the new 0xFE and 0x01, but every higher bit is flipped. The expected flags stay the same, so the test now shows that the unrelated bits of byte 14 are ignored. The case of a NUL at byte 9 reading as an empty area code gets dropped here. The end-byte test probably covers that stop rule already, but I should confirm.

The three encode tests become one. It checks that only bit 2 of byte 13 follows FreqSet, that an erased dealer field and the empty password are written back as zeros, and that a band code outside a byte leaves byte 7 at 9. It tries 256 on the first encode and -1 on the second. The -32768 case goes, because it exercises the same out-of-range branch as -1.

The GBK round-trip test depends on `ImageBytesFromText` and `ImageTextFromBytes` from the image-text header. The conversion itself belongs with that header's own tests, which I still need to look at to be sure they cover it. What matters for the codec is that mixed GBK text lands correctly within a field. So I'll add a "mixed, zero-filled" row to the cutting test: "A1维修" as its GBK bytes, padded to 16 with zeros. Then the include can go.

Things to check elsewhere: `FieldText` is still called with `info.DealerCode` directly, so it probably has an overload or conversion for the field type. The `std::size` loop needs the table to stay a real array. Each table row should fail on its own if an offset or width in the codec shifts.